When an end-to-end test fails because the driven program exits with a non-zero code, the failure says only "exit code N". The driver already writes into its report file what went wrong, such as the step it was stuck in or a dialog it did not expect. None of that reaches the test output, so every failure has to be rerun by hand to find the cause. Failing runs should show what the driver reported, or say that there was no report. A test that indexes into the report lines should also fail with those lines instead of comparing against entries that are not there.

Today `runDriven` returns the single line "exit code %1" whenever the program exits abnormally or with a non-zero code. `chooseUserAndSearch` and `photographAnInvestigation` run the program themselves and use `QCOMPARE(program.exitCode(), 0)`, which prints only the two numbers. The driver is being taught to end at once with status 5 when a dialog goes unanswered, and to write the state and the dialog's class, title and texts to its report. It also reports timeouts with the state. That text is the useful part, and the tests throw it away.

I'll add a small helper in the anonymous namespace, `driverSaid(report)`. It reads the report with `TestFiles::read`, trims it, and returns it as UTF-8, or "no report" when it is empty. The non-zero exit paths then append it after a colon. In `runDriven` it becomes the one returned line. In the two hand-written tests I replace `QCOMPARE` with `QVERIFY2` on `exitCode() == 0`, so the message can carry the same text. The `exitStatus` comparison stays as it is. I could instead parse the report into lines and return them all from `runDriven`. But a failing run's report is not in the shape the callers compare, so a one-line, prefixed message reads more clearly. The empty-report case matters because a crash or an early exit may leave the file missing. I assume `TestFiles::read` returns an empty array then, which is worth checking.

`renameThenDeleteDrug` compares `lines.mid(3)` with a list built from `lines.value(3)` and `lines.value(7)`. When the run fails, `lines` holds one entry, so the comparison reports a mismatch against empty values and hides the actual cause. I'll guard it with `QVERIFY2(lines.size() > 7, ...)` and join the lines with " / " as the message. A failure then shows either the driver's explanation or whatever partial report came back. Other tests that index into the report might want the same guard; I should look through them.

To test this, I should force a failing run, for example with a driver setting that sends it down an unexpected dialog. The failure message should contain "exit code 5:" followed by the driver's description. An empty report should give "no report". Passing runs must behave exactly as before.